The Windows platform tests do not cover the firewall check that the share screen relies on. Nothing confirms that asking the Windows firewall about the share port, from a background thread as the screen does, returns at all, or that the answer has the shape the screen expects: no firewalld zone or command, and an offer to allow only when the port is blocked. A hung COM call would stall the suite with no diagnosis. Under Wine, where the firewall interfaces are partly stubbed, the check and the allow path should both behave predictably and be exercised end to end.

The Windows test file already checks several platform pieces, data directory paths and registry-backed settings, and has helpers such as `registryString`. It never calls `createSystemFirewall`, so the `Firewall` implementation the share screen uses to decide whether to warn about a blocked port has no coverage here. That code talks to COM (`INetFwPolicy2`) and, to allow the port, runs an elevated netsh and waits for its exit code. Either of those can block forever if something misbehaves. A plain synchronous call in a test slot would then hang the whole suite instead of failing one case.

So I want a helper that runs a callable on its own detached thread, hands the result back through a shared promise, and waits on the future with a time limit. If the limit passes it returns an empty optional and the case fails with a clear message. Detaching is deliberate. A stuck COM call cannot be cancelled, and joining it would bring back the hang. The shared_ptr around the promise keeps it alive after the test returns. Running on a separate thread also matches how the share screen calls `check`, so COM initialisation is tested the way it really happens, not on the Qt main thread.

The verdict checks that hold everywhere are structural. `zone` and `command` belong to firewalld and must be empty on Windows. `canAllow` may be true only when the state is `Blocked`. I also log the state and `canAllow` through a small `stateName` mapping, so a run shows what the machine reported without the test depending on the local firewall setup.

The allow path is riskier. On real Windows, `allow()` would raise an elevation prompt and add a real rule, so I skip it there. Under Wine it is harmless. I detect Wine by looking for `wine_get_version` exported from ntdll, which Windows' ntdll does not export. Wine creates `INetFwPolicy2`, but it answers E_NOTIMPL for the current profiles and the enabled state. The check should therefore report `Unknown` with `canAllow` false, and the share screen stays quiet.

Wine's netsh is a stub that accepts the arguments and exits 0. So `allow()` should return true within a generous limit, and I give it 90 seconds because the elevated start is slow. A second `check` afterwards should give the same verdict as the first, since nothing actually changed. That comparison needs `FirewallVerdict` to support equality, which I probably have to confirm or add in the firewall header. The new includes are `<chrono>`, `<future>` and `<thread>`, plus the firewall header.